The PST export dialog cannot convert task items. It offers mails, contacts, calendar, notes, journal and mailboxes, but nothing for tasks, so tasks in a PST file cannot be exported to files. Add tasks as a kind the user can tick, taken into the chosen formats like the others. Also drop the leftover "export to app" path, which the dialog and manager still carry but file export never uses.

Right now PstExportDialog::connectForm ties a fixed list of kind checkboxes to updateOkEnabled. chosenFormats maps each checkbox to a format key: "eml", "vcf", "ics", "txt" and "ics2". Tasks need a checkbox of their own with the key "vtodo", and it has to go in both places. If it were only in chosenFormats, ticking just that box would never turn on the OK button. The key also has to be one the manager accepts. startExportToFiles picks from allFormats(), so I still need to check that "vtodo" is listed there and has a strategy behind it. The form needs the new checkbox, and the header comment should name tasks among the kinds.

onCompleted currently takes a toApp flag and closes the dialog when it is true. startExportToFiles always sets m_exportToApp to false before starting, so that branch never runs from file export. I'll remove it completely: the exportCompleted signal loses its argument, ExportManager loses m_exportToApp, and ExportStrategy loses its constructor flag and accessor. The slot signature has to match the new signal, and any strategy subclass that passes the flag to its base must change too. A test should check that ticking only tasks enables OK and puts "vtodo" in the chosen formats. It should also check that completion always leads to the results page with "Show in File Manager".